The wave batch tool treats a wave file the loader rejects (for example, a row missing its Weight) as a success. The loader prints its error, but the batch still measures the recorded walks, keeps going and exits 0. Such a wave was never planned, so the run should report it as a failed wave on standard error, naming the file, and exit 1. The remaining waves, including the final one, and out.json should still be processed as before.

Right now the batch loop calls loader.loadItemsAndSpec on each wave and then goes straight on to the library and company runs. The loader does not throw on bad input. It writes "ERROR> bad path or text or json doesnt include required values" and returns, so the try/catch never sees a failure and anyFailed stays false. I'll check the load result through loader.lastLoadSucceeded() straight after loading. When it fails, I set anyFailed and report "<path>: cannot be loaded" through the existing fail helper, so the output keeps the one-line-per-failure format. I won't skip the rest of the iteration. The recorded walks can still be measured, and the header says the batch goes on. Throwing from the loader would change behaviour for its other callers, so I'm leaving it alone. The header comment also needs to list "could not be loaded" among the reasons a wave fails.

The test writes a good final wave and a second wave whose only row has Weight erased. It checks that the status is 1 and that both the loader's error line and the wave_batch line naming ./../data/data_both/refused.json appear on stderr. It also checks that stdout still prints the LIBRARY/COMPANY RESULT block for that file and that out.json still contains "items", so the final plan is still written.